Every prize-check hit currently costs four bytes, so a million bets against a couple of thousand draws take several hundred megabytes. Hit storage should shrink for ordinary archives while staying correct when the draw count is too large for a compact encoding.

Right now each segment of the prize scan pushes 32-bit entries (draw position << 4 | category) into a vector. With fewer than 4096 draws, the draw position fits in 12 bits, so a 16-bit entry is enough. The scan will choose between 16-bit and 32-bit entries depending on the draw count, and write them into preallocated blocks. The existing test with many threads probably covers only small draw counts, so it only exercises the narrow path. The risk is in the wide path. If the width were chosen wrongly there, draw positions above 4095 would be silently truncated and hits would land on the wrong draws.

I'll add a test with 40 random bets against 5000 draws and two threads, and compare the result with ReferencePrizeCheck. I'll also copy the last bet into draw 4500. Since the draw equals the bet, that pair must show up as exactly one first-category hit at that draw. That pins down both the wide choice and that a draw index past 12 bits survives intact.